Installed, the sample files sit in a folder the user cannot write to. Conversion results are written beside their inputs, so a run on the samples has nowhere to put its output. When the samples' folder is read-only, they should be used from copies in the user's own data folder. The file list and the offer to open the samples' folder should point at those copies. A copy that has gone missing, or no longer matches its original, should be copied again, and no sample should appear twice in the list. This keeps the samples usable on a normal install.

Loading the samples probably lists them from the program's Samples folder as they are, and may offer to open that folder. That works in a build tree. In an installed program the folder belongs to the system, and since each result is written next to its input, converting a sample fails to write. The cause is where the inputs live, not the conversion. So the samples have to live somewhere writable before they reach the list.

The obvious place is the application's data folder, the one QStandardPaths::writableLocation(AppDataLocation) gives, with a Samples subfolder under it. I would only copy when the program's folder cannot be written. That way a developer running from the source tree keeps using the originals, and nothing is duplicated without need. I still need to check what LoadSampleFiles and the sample list recorded by RecordSampleList do now. The copying has to happen there, and the folder offered through the dialogs has to become the copies folder, so that the "openFolder" the user agrees to opens the files they are actually working on.

Copies go stale. A user may delete one or edit it, and a new version of the program may ship a changed sample. So on each load every sample is checked against its copy and copied again when the copy is missing or differs. I would compare contents rather than trust a timestamp, or at least size and contents. Reloading must not add rows that are already there, so each copy is listed once.

The test must build a real read-only folder, and that has an edge: as root, mode bits do not stop a write. I make a small helper that clears the write bits, then, if the folder still reads as writable, tries chattr +i. It returns a scope guard that undoes the immutable flag and gives the owner write access back, so the temporary tree can be removed afterwards. If the folder still cannot be made read-only, the test skips rather than passing for the wrong reason. XDG_DATA_HOME is pointed into the temporary tree and restored by another guard, and the test first checks that the copies folder really lands under it, so it never touches the real user's data.

What the test should pin down: after the first load, the rows are the two copies in the data folder, and the last dialog shown is the open-folder request naming the copies folder. Then b.kml's copy is shrunk and a.kml's copy removed, and the samples are loaded again. The list still holds exactly the two copies, and each copy's bytes equal its original. The original b.kml is given a distinct size first, so the altered copy cannot match it by chance.